When the station goes offline, whether by a clean shutdown or by the broker's last will, the retained status message carries only "online": false (plus a time on clean shutdown). Any dashboard template that reads the station or camera fields from the status topic then comes up empty. Both offline messages should name the station, the same way its topics do, and report the camera as "unknown". That way every consumer of the retained status finds the fields it expects.

Today lastWillPayload() takes no arguments and returns just {"online": false}. offlinePayload(now) adds only a time. Each of these replaces the retained status that statusPayload writes, so anything templated on the station or camera fields loses them the moment the station goes offline. The fix is to pass the station name into both functions. A small shared helper can build the common online/station/camera object, and offlinePayload then adds the time on top. The will stays timeless because it is fixed at connect time. I'd rather make the name an explicit parameter than have the payload code read settings, so these builders stay pure and easy to test.

The callers in SiteEventsConnection need updating: createClient for the will and finish for the clean offline publish. Both should pass siteStationName(settings_.stationName), so the name matches what the topics use. Tests should pin the exact JSON of both payloads, with the station name and "camera":"unknown", and confirm that only the offline payload carries a time.